Reading a gzip-packed FITS file unpacks the whole stream into memory, even though only the header and the primary data unit it describes are needed. A small picture followed by a gigabyte of zeros, which packs into well under two megabytes, therefore costs gigabytes of memory and a long wait. This holds whether the stated size at the end is honest or forged. Such a file should read as fast and as cheaply as the small picture alone. Forged stated sizes should still be refused cheaply, and genuine large pictures should still read.

Today the reader unpacks a gzip file whole into a block that it grows as bytes arrive. The stated size is not trusted. The block's ceiling is whatever deflate can give for the file's bytes, combined with what the largest picture the program holds can need. That stops a forged stated size from reserving 4 GB up front. It does not stop a file that honestly, or dishonestly, inflates to a gigabyte of zeros after a tiny picture. Deflate packs zeros at about a thousand to one, so the "what deflate can give" ceiling is huge for a file of a couple of megabytes. Everything gets inflated even though the picture needs a few kilobytes.

The fix I want is to stop unpacking once the picture is complete. That means the header up to its END card, then the primary data unit that the header describes. Past that point I only need to learn whether the stream ends right there, because zlib checks the sum and stated size at the end. If the stream goes on, nothing further is kept. I could instead keep one upfront ceiling and simply lower it. But no single number separates a genuine 2100×2100 picture from a bomb, so stopping by structure is the way to go. The header scan also needs a bound of its own: zeros can pose as header bytes with no END card. I'll refuse after a generous number of header blocks, far beyond any real header.

This turns the unpacker into an incremental one. It holds a z_stream and the FILE across steps, reads input in chunks, and inflates to a target size. Its destructor must call inflateEnd only if inflation was started. Growth still doubles, but is clamped by the overall ceiling. Finding where the stream ends or continues needs a small peek, and that peek must not be stored.

There is an edge case for that peek. Input is read in power-of-two chunks, so the 8-byte trailer (sum and stated size) can start exactly where one read ends. Then the last data has been inflated but zlib has not yet seen the trailer. A check that gives up on "no more input in this chunk" would misjudge such a file as broken or unfinished. To pin that down, the existing forged-size test should run twice: once on the plain packed file, and once on a copy whose header carries an FEXTRA field padded so that the trailer begins at a multiple of 64 KB. For each variant and each forged size (0, 1000, 4000000), the read must fail with "FITS-File nicht zu öffnen !", leave no samples, and stay under a second and 150 MB. With its true size, each variant must read, with width 2100 and the bottom row's first sample right.

A new test builds the bomb directly: a 10×10 16-bit picture followed by 2^30 zeros. It is made by deflating a megabyte of zeros once with Z_FULL_FLUSH and repeating that segment, using crc32_combine for the sum. The full flush leaves no back-references across segments, so the repeated stream stays valid and the file stays under 2 MB. It is tried with the honest stated size and with UINT32_MAX. Both must read, give all 100 samples as 1234, and stay under 2 seconds and 200 MB.

The comment on the unpacker class should be rewritten to say it unpacks only as far as the picture goes, and why. Other readers that rely on the old whole-file behaviour probably need a look, but within this reader the unpacked memory should now only cover the picture plus the small peek.